The preferences store tests carry their own private file-reading and file-writing helpers, set file times through raw POSIX calls, and spell out a one-column bool data table by hand, while the shared test support already covers some of this. When the private write helper cannot open a file, its check only ends the helper, so the test keeps running on a file that was never written. I want this test to use the shared helpers, report a failed write at the point of the call, and set a file's timestamp through Qt instead of system headers.

Right now the test class has two static helpers, readFile and writeFile. writeFile opens the file with QIODevice::WriteOnly | Truncate inside a QVERIFY and writes the bytes. It returns void, and QVERIFY inside a helper only returns from that helper. So if the open fails, the failure is logged, but the test function goes on to build a PreferencesStore against stale or missing contents and reports confusing follow-on failures. The stamp test has a lambda, writeInPlace, that calls writeFile and then utimensat with a timespec pair built from ::time(nullptr) - ageSeconds. That is the only reason the file includes fcntl.h and sys/stat.h.

The fix is to have the write helper return a bool and wrap every call in QVERIFY at the call site. Then a failed write stops the test function itself. Since the shared TestSupport namespace already collects helpers like run and the bool-row table, reading and writing belong there too. Other tests probably want the same thing. I need to check whether TestSupport already has readFile and writeFile. If it doesn't, I'll add them there: a readFile that returns an empty QByteArray when the file can't be opened, matching today's behaviour, and a writeFile that returns whether the open and the write succeeded.

For the stamp case I'd rather not keep utimensat in the test. The shared writeFile can take an optional QDateTime and apply it after writing, probably through QFileDevice::setFileTime for the modification time. The lambda then becomes a single call that returns that bool. Today both access and modification times are set to the same second with zero nanoseconds. Building the stamp with QDateTime::fromSecsSinceEpoch keeps whole seconds, so the sameStamp rows still compare equal timestamps. What the store actually compares should be the modification time, and I should confirm that the helper sets at least that one. If the helper sets the time through the open file, the write has to be flushed first. Otherwise closing the file could bump the modification time past the stamp, and the sameStamp rows would test nothing.

lockOfAGoneWriterIsTakenOver_data adds a "heldByLiveWriter" bool column with rows "dead writer" and "live writer". TestSupport::addBoolRows already describes exactly that shape, a row named for false and then one for true, so I'll call it with those names in that order. The row names and values then stay as they are.

The remaining call sites follow the same pattern. The hand-written JSON literal in handWrittenValuesKeepTheirMeaning, the fake lock file "2147483646\ntachora\nhost\n", and the garbage file in corruptFileIsKeptAsideBeforeFirstWrite all go through the shared writer inside QVERIFY. The two readFile comparisons there, against the path and against its ".corrupt" sibling, use the shared reader. After that the system includes can go, because nothing in this file needs them.

The tests themselves pin down the store's behaviour, and that doesn't change. What I need to check is that the refactor is faithful. Each data row of the stamp test should still pass with the new stamping. The corrupt-file test should still see the exact garbage bytes both in place and in the ".corrupt" copy. And a write into a missing directory should now fail the test right at the write, not later.